The sweep profiling tool can only profile one setup: 512-sample blocks, 512 samples of pickup latency, and whatever tone scheduling the processor defaults to. That makes it useless for comparing the next tone being sent ahead against waiting until each point is stored, or for seeing how block size and round-trip length change pass time. I want to set the block size and latency from the command line, with the old values as defaults, and to switch to the waiting behaviour. The window it reports for each point should match what the processor actually integrates.

Today `profile` hard-codes the number 512 in four places. It is the rig's block size, the pickup's `latencySamples`, and the step added to `beforeFirst` and to each point's `samples` on every block. The two are tied only by coincidence. If I changed the rig's block without changing the accumulators, the per-point audio times would silently be wrong. So the block size has to be one variable used both to build the rig and to count, and latency has to be a separate one.

The processor now takes its refinements through `setSweepRefinements`, and `toneAhead` decides whether the next point's tone may leave before the point in progress is stored. The profiler should set this explicitly rather than rely on the default. I will default it to true, so the usual run profiles the sending-ahead mode, and let `--waiting` turn it off to give the comparison baseline. A bool flag is simpler here than a numeric one, and it matches the wording of the test that compares the two modes. The refinements must be set before the rig is built and `prepare` runs, so that the sweep starts under them.

The reported window is currently `SweepTiming::requiredSamples (p.hz, fast, sampleRate) / sampleRate`. With fast synchronous windows now lengthened beside mains lines (`shortIntegrationSeconds` with a line set), that static formula no longer tells what the processor integrates. Asking the processor through `integrationSeconds (p.hz)` gives the window it actually uses, including the detected hum lines. This applies both in the "one window each would be" total and in the per-point listing. I need to check that `integrationSeconds` is callable from outside the processor, and that after the pass it reflects the mode and hum survey of that pass. It probably does, since it reads processor state. As a result, `fast` stops being used for the window sums. That is fine, because it still selects the mode through the parameter.

For argument parsing I am extending the existing loop. `--block` and `--latency` each consume the next argument when one exists, and `--waiting` stands alone. Anything else still falls through to the positional numbers, so the existing SIXDB/SYNC/FAST selection is unchanged. One edge case is a trailing `--block` with no value. It falls into `numbers` and `atoi` gives 0, which matches how `--points` already behaves. I won't add validation for zero or negative blocks. This is a diagnostic tool, and a bad value will simply produce a broken run. The header comment needs the new options and their defaults spelled out.

The other question is what a block-size change means for the per-point accounting. Points are credited with whole blocks, so larger blocks make the attribution coarser. That is inherent to the tool's design, and worth knowing when comparing runs.

There is nothing new to test in the profiler itself. The behaviour it exposes is pinned by the measuring-modes test. That test runs 512/300 and 256/2000 precise passes and a fast 512/300 pass, both ahead and waiting. It expects the precise ahead pass to save more than 200 round trips and keep the worst error under 0.005 dB (0.05 dB fast), and within twice the waiting error plus 0.001 dB. The timing test for `shortIntegrationSeconds` beside mains lines covers the window the profiler now reports.